Creating a plot, deleting one and saving a plot's options should work as database operations that need no window, so they can be tested directly. Creating must refuse a blank name, or a name that matches an existing plot when letter case is ignored, and tell the user why in Spanish before anything is written. Deleting must remove the plot and its plan rows together. If the deleted plot was the last one used, another plot must take that mark. Saving must update the plot's row, or add it if missing. Any failure must leave the database unchanged.

This file already has ListarParcelas and MarcarUltimaParcela, both built on Conexion and Transaccion. Names are matched with coincide(NombreParcela, ?) and passed as bound values. The create, delete and save steps probably still live in the form's event handlers, which makes them hard to test and easy to leave half done. I want them here, next to the listing, each inside one Transaccion that is confirmed only at the end, so an ErrorBD thrown partway changes nothing.

For CrearParcela I need a refusal the window can show as a message and that is not a database failure. So I am adding ParcelaNoValida, a std::runtime_error that also keeps the QString text, so accents and the «» quotes reach the dialog intact. The blank-name check uses trimmed() and runs before any transaction opens. The duplicate check uses the same coincide query as the rest of the file, so "HUERTO 50%" is refused when "Huerto 50%" exists. The message repeats the name as the user typed it. The insert sets only the name, HOJAS and the two frost-free bounds, and the table's defaults fill in the rest.

BorrarParcela deletes from BDParcela first, then from Parcelas, in the same transaction. Then it lists the plots again. If none is marked as last used but some remain, it marks the one with the lowest rowid and sets the listing's ultima to 0 to match. That assumes ListarParcelas returns rows in rowid order, which I should confirm. Returning the listing spares the window a second query. A name with wildcard characters, such as "Huerto 5_%", must not match "Huerto 50%". The bound value and coincide should handle that, and the test pins it.

GuardarOpcionesParcela builds one value list. It updates the row if one exists and otherwise inserts one. The update also writes NombreParcela, so a name typed in a different case replaces the stored one. The two repeat switches are written as ints. The short-cycle switch and the ultima mark are not written. The tests run each operation against a prepared database of two plots, both with plan rows, and check the rows afterwards and the number of plan rows. The cases are creating with quotes and wildcards in the name, the blank and duplicate refusals (nothing changes), deleting the marked plot versus another plot, deleting with a wildcard name, and saving to an existing row versus a missing one.